When a learning curve's error becomes NaN or infinite, the exported CSV cells hold whatever the general number formatter makes of it, which can be unreadable for spreadsheets and scripts. Such cells should read plainly as nan, inf or -inf, so that exported data stays parseable and honest.

At present the CSV writer's cell template sends every number straight through automationText, whatever its type. I don't know for sure what that formatter gives for a non-finite double or float; it probably isn't a token a reader would parse consistently. The fix belongs in cell itself, so every caller gets it. Only floating-point types can be non-finite, so I guard the check with if constexpr on std::is_floating_point_v. That keeps integer instantiations unchanged and avoids calling std::isfinite on integers. A NaN becomes "nan", and otherwise the sign picks "inf" or "-inf". These pass through textCell, which adds no quotes because none of them contains a comma, quote or line break. I need to include cmath and type_traits.

The learning curve plot also skips segments to or from non-finite errors, which is separate drawing work. A test should pin down that NaN, +inf and -inf cells come out as exactly nan, inf and -inf for both float and double. It should also check that finite values and integers are unchanged.